Filling pixel runs is too slow for drawing text. Each run is written with a generic per-pixel copy whose size is only known at run time, and a glyph made of many short runs has to be pushed through one call per run. The raster layer should be able to write a whole list of glyph runs, placed at a pen position, in one request. Surfaces of 2, 3 and 4 bytes per pixel must all be handled. The existing single-run fill must keep working, with the same pixels and the same little-endian byte order as today.

Today FillSpan finds the start of row y through target.Row, splits the value into four little-endian bytes, and then calls memcpy with a runtime length of bpp for every pixel in [x0, x1). The compiler cannot turn a variable-length memcpy into a single store, so every pixel costs a call. On top of that, the font side holds each glyph as a vector of runs, so drawing one glyph means one FillSpan call per run, and each call recomputes the row address. Text drawing is where this adds up.

I want a batch entry point that takes an array of row/x0/x1 spans, an offset (dx, dy) and a value. It works out the origin once and then fills each span from there. I add a Span type to the header so the glyph code can store its runs as that type and hand them over without copying. I switch on bytesPerPixel once per batch, not per pixel, into a template on Bpp. Then the 2-byte and 4-byte paths are fixed-size memcpy calls the compiler can lower to plain stores. The 3-byte path writes three bytes per pixel from the low bytes of the value, keeping the same little-endian order. FillSpan becomes a one-span call with row 0 and dy = y, so the two paths cannot drift apart.

Some edge cases need care. Offsets are computed in ptrdiff_t so that row × pitch does not overflow int. A span with x1 == x0 writes nothing. Any bytesPerPixel other than 2 or 4 falls to the 3-byte path, so I should check that no 1-byte surface ever reaches here. The batch call runs MarkWritten on the target once, which the old FillSpan body did not do; I need to look at FillSpan's callers to see whether they already mark the surface and whether doing it again costs anything. Clipping stays the caller's job: the header must say that every span, moved by the offset, lies inside the surface.

Tests should compare the bytes written against the old per-pixel results for 2, 3 and 4 bytes per pixel, including the top byte of a 4-byte value. They should check that several spans at a nonzero offset land on the right rows, that a surface whose pitch is wider than its width is handled, and that an empty span leaves memory untouched.